Opening a database that isn't read-only modifies the file on disk even when nothing is changed: merely reading tables, indexes, relations, queries or records alters its bytes. A model that is only read should stay byte-for-byte untouched, so copies, backups and version control don't see spurious changes.

Today OpenConnection runs PRAGMA journal_mode = WAL as soon as a connection is opened without read_only. Switching to WAL rewrites the database header, so the file changes even if the caller only browses TableDefs, Fields, Indexes, Relations, QueryDefs or a record set. I want to defer the switch until the first real change. A new Connection::PrepareWrite does CheckWritable and then, once, sets WAL. It skips the switch when write_ready_ is already set or when a transaction is open (sqlite3_get_autocommit false), since the mode can't change inside one. Atomically calls it, and Recordset::Delete and Update swap CheckWritable for it. PRAGMA synchronous = NORMAL is left at open, because it is per-connection and writes nothing to the file. Other direct CheckWritable call sites probably need a look too.

The test builds a file with raw SQL and snapshots its bytes. It then opens the file, walks every collection, moves to the last record, releases everything and calls CloseIdle. The bytes must be unchanged afterwards.